The circuit export test, in the loop that checks each format's output file, sets off the compiler's ambiguous-else warning. The build should be warning-free, so that turning warnings into errors does not break it. The test must still check exactly what it checks today.

In `EachFormatHasItsOptionAndTheBasisAppliesToAll`, each row is run through `RunCommandLine`, and its status and error text are checked. Then, when `row.file` is set, the test looks for `row.text` in that file's contents. That last check is an unbraced `if` whose body is a single `EXPECT_NE(...) << row.file`. gtest's `EXPECT_*` macros expand to their own if/else so they can take the streamed message. An unbraced outer `if` around one therefore leaves an `else` that GCC and Clang flag as ambiguous. The meaning is right today, but the warning is noise, and it becomes a hard error under warning-as-error builds.

The smallest fix is to put braces around the body. I could invert the test into `if (!row.file) continue;`, but the contents check is the last statement in the loop, and braces keep the reading closer to the intent. Nothing else needs to change. The checks afterwards that `no.svg` and `zx.qasm` do not exist stay as they are. No new test is needed: the existing rows still pin down the behaviour, and a clean compile of this file with the warning enabled confirms the fix. I'll probably grep the other tests for the same unbraced `if` before `EXPECT_`/`ASSERT_` pattern.